Opening or reflowing a long document stalls the editor, because every block is laid out and paginated in one go before anything shows. The start of the document should appear at once, with the rest laid out while the app is idle, and pagination should still come out correct.

Today `relayoutAll` runs `breakLines` over every block and then `paginateFrom` over the whole document in one synchronous pass. I am making it lay out from a pending position, with a 120 ms budget up front. The remainder continues from an idle zero-interval timer in 12 ms slices. `finishLayout` completes whatever is still pending. Edits in `documentChanged` must respect the boundary. An edit at or past the pending position only updates the extent. An edit before it shifts the pending position, and is then handled incrementally as before.

The straddle test loads a long document and asserts more than five pages. With sliced layout, that assertion would depend on machine speed, so the test has to finish the layout explicitly after loading. It also has to finish after `relayoutAll`, before comparing against the incremental positions. The test should also pin down something new: finishing a pending layout after the test's edits must leave the already-placed block positions unchanged. So I capture the y positions again after `finishLayout` and expect them to equal the incremental ones.